The types that describe fixed-width bank records in namespace tv have very generic names: the field format enum, the field description and the record layout. They only make sense for the 150-character bank remittance and return files, but the names suggest they are general-purpose. That makes code that uses them harder to read, and the names are likely to clash with other formats or layouts in the same namespace. The wanted outcome is names that make clear these types belong to bank files. The layouts, the record reading and writing, and the tests must behave exactly as they do now.

Today the header that declares WriteFixedRecord, ReadFixedRecord and LayoutIsWhole also defines three types: the enum FieldFormat (Numeric, Alpha), the struct LayoutField (name, position, width, format, source) and the struct RecordLayout (name, length, fields). This file builds all the bank record descriptions from them. There are the Caixa and other-bank variants of header, detail and trailer, plus the return credit line. Short constants N and X stand for the two formats, and a Header helper prepends the first ten fields that both headers share. The accessors RemittanceHeader, RemittanceDetail, RemittanceTrailer and ReturnCredit hand these layouts out by reference.

The problem is the names, not the behaviour. A bare RecordLayout or FieldFormat in namespace tv reads as if it described any record or any field. Really, these types encode bank-specific rules: numeric fields are zero-filled and right-justified, alpha fields are ASCII-folded and space-padded, and constants are written as "=TEXT". Anyone adding another fixed-format file to the project would probably reach for the same names and either collide or get confused. I want the names themselves to say that they belong to the bank files, so I plan to rename them BankFieldFormat, BankField and BankRecordLayout.

The code suggests two other routes. I could keep the old names as aliases next to the new ones, but that leaves the generic names available and does not fix anything. I could also move everything into a nested namespace, but that touches every call site with a qualifier and also moves functions that do not need it. A plain rename of the three types is the smallest change that solves the naming. FieldValues and the function names stay as they are: the functions take the layout type, so they already read clearly, and the map of strings has nothing bank-specific in it.

Behaviour must not change at all. The layouts here use positional aggregate initialization, so the member order of the struct has to stay exactly name, position, width, format, source. Only the type names change, not the members. The N and X constants only need their type updated. The braced field lists passed to Header and to each layout keep converting to the vector of the renamed field type. The reference-returning accessors keep pointing at the same static objects.

Besides this file, the rename reaches several places. The header that defines the types and declares the reader and writer needs it. So does the implementation of IsConstant, FieldText, WriteFixedRecord, ReadFixedRecord and LayoutIsWhole, with its comparisons against the Numeric and Alpha enumerators. The declarations of the four accessors need it, as does the Line helper that writes a record and appends it to the output lines. The layout test declares pointers to layouts and builds a small layout with both formats, so it changes too. Any other user of the old names in the project still needs a look, because the old names will simply stop compiling.

No new test is needed, since nothing observable changes. The existing tests should keep pinning down what matters. Every header, detail and trailer for Caixa and for another bank, and the return credit layout, must cover its line with no gaps. Numeric fields must refuse values that do not fit and zero-fill the ones that do, and alpha fields must fold accents and truncate. If those tests compile against the new names and still pass, the rename has kept the record format intact.